The main window keeps every page's question list (notes, favourites, wrong questions, search results), the signed-in user, the chosen subject and the current chapter in one shared block of fields. Any code, tests included, can reach in and change any of it. That makes it hard to see who owns what, and easy to break one page while working on another. Each page should own its own list, and the user, subject and chapter state should sit with the session. The collections GUI tests should keep checking exactly the same behaviour once that ownership is in place.

Today these collections tests read and write window fields directly. They set `m_window->TestAppId` and `m_window->UserId` in `init()` and in the tests that switch to the 19851/1236 subject with a thousand favourites. `listOf()` chooses between `UserNoteArr`, `UserFavArr` and `UserErrorArr` on the window. `showEntries()` fills `m_window->FindTestArr` before it asks the search page to show it. Several tests compare `m_window->presentTestClassId()` against "-1". Every one of these accesses assumes the window is the owner of that state, and that assumption is going away.

The data is moving to its owners. The lists go to the pages that display them: `TNotesPage`, `TFavouritesPage`, `TWrongQuestionsPage` and `TSearchPage`. The user id, subject id and chapter tracking go to the window's session, where `presentTestClassId()` is reached through `chapterRefresh()`. The tests have to follow. I could add forwarding accessors on the window so the tests stay untouched. That would bring back the window as a catch-all, which is exactly what this change is meant to end. So the tests should find the page with `findChild<T*>()` and read its list member, and should go through `session()` for the ids. They already use `findChild` on `TSearchPage` and `TMemo`, so this matches how they reach widgets now. The other suites, the request tests, the end-to-end collections test and the card-memory bench, are being moved the same way, so all of them stay consistent.

`listOf()` returns a reference. It now returns a reference into the page object rather than into the window. That reference stays valid as long as the window lives, because the pages are its children. Tests such as `removeAllSendsVisibleIdsAndRestoresOnRefusal` and `idsGoBackAsTheyCame` keep a `TUserInfoArr &` across clicks and reloads, and this stays sound as long as the page instance is never replaced. I believe it isn't, but I should confirm it. Where a test wants the state after a reload, as at the end of `noteEditorSavesAndReopensWithNewText`, I bind a fresh const reference once after `GetInterfaceData`. That avoids two `findChild` lookups in one expression. In `showEntries()` I take the search page once and use it for both the assignment and `ShowFindTestList()`.

`findChild` returns null if a page is missing, and then the tests would crash instead of failing cleanly. I accept that here because the window builds all four pages at construction. A crash would point straight at a construction problem rather than hide one.

Includes need care. The test needs the session header for `session()`, `setTestAppId` and `chapterRefresh()`. The notes, favourites and search page headers are already included, and the search page include moves within the list. I should check that `TWrongQuestionsPage` is already declared through `pages/wrongquestionspage.h`, which appears to be there.

Nothing these tests assert should change. The "-1" chapter reset after deletes, removal and practising stays. `presentTestClassId` should keep its earlier value when the user practises search results. The subject should switch to 19851 after the `loginok` URL and the search results should be dropped. The counts stay the same: 1000 favourites, at least 2 search hits, at least 30 for "下列". If any of these starts to fail after the move, the state has probably not been carried over faithfully. A likely example is the search page keeping its list across a subject change that used to clear a window field. So `subjectChangeDropsSearchResults` is the test I watch most closely.